The AsyncChannel test RaceAgainstTimerLosesNothing is meant to show that racing a channel receive against a timer neither drops nor reorders values. It also has to prove the timer really wins some races. In slower builds, such as sanitizer builds, the receiver falls behind the producer. The channel is then almost never idle, the timer may never fire, and the "ticks > 0" check fails spuriously. The test should reliably give the timer idle windows on every build while still checking that all 5000 values arrive in order.

Today the coroutine counts what it receives in a local `received` and returns it together with `ticks` as a pair. The producer sends 5000 integers and only pauses on a fixed schedule: 1ms when `i % 256 == 0`, otherwise 100us every 16 sends. Those pauses are measured on the producer's clock, not against how far the receiver has got. When receiving is slower than sending, as it probably is under sanitizers, the queue never empties during a pause. The `asio::steady_timer` set to 100us then never beats the receive, so `ticks` stays 0.

I want the producer to wait for the receiver to catch up before it goes quiet. The count therefore moves into a `std::atomic<int>` owned by the test and passed by reference into the coroutine, which checks `*v == seen.load()` and increments it. Only the coroutine writes it and the producer only reads it, so a plain atomic is enough. About every thousand sends (`i % 1000 == 999`) the producer spins until `taken` is above `i`, so the channel is known to be empty, then sleeps 2ms. That is well over the 100us timer, so a tick should land on any build. The 1ms special case goes away and a plain 100us sleep every 16 sends stays. The coroutine now returns only `ticks`. The final checks are that `taken` equals 5000 and that `task.take().value_or(0)` is positive.

The added PollOp code reads its executor through an immutable `ex_` rather than `work_` when it schedules from a sender's thread. That probably matters because this test makes the wake-from-another-thread path busier. The test should keep pinning exact in-order delivery of every value and at least one timer win.